When a report's page footer gets its height from its own script, the body of each page ignores that height. An example is the footer article, whose height comes from the article's line count. Data rows then run down into the article area, and the footer's page totals no longer match what the page visibly holds. The body should always stop above the footer's real height, whatever the line count and paper size.

In startPage, m_bottomLimit is set to the page height minus the bottom margin, minus the column footer, minus the page footer's current height if the footer is visible. At that point the footer's script has not run for this page. A script that assigns Height, as the article footer does from MemoRptArtLine times MemoRptArtHeight, therefore only takes effect when the footer prints. By then the body has already been laid out against the design height. Since the script decides both the height and the visibility, I'll run it when the page starts and read visible() and heightOf afterwards.

Running the script early has side effects. It may set CURY, and it may change runtime variables, and it runs again when the footer actually prints. So I save m_cury, m_curySet and m_runtimeVars, run the script, and restore all three. A footer with an empty script skips this step, and a missing footer counts as zero height. I'll put this in a small helper and update the header comment. The test should vary the line count and paper height. It should check that no row ends below the article's top, that the article's height equals lines × 16, and that each page's footer sum and count match the rows printed on that page.